Some field comments in the SessionInfo struct are hard to read or misleading. There is a stray empty comment line after DropFilePath. DropFileKind says "table below", but no table follows it. MinutesLeftNow has a formula that wraps onto misaligned continuation lines, one starting with "//:". The comments should read cleanly and point to the right place, so people maintaining the session fields can trust them.

Today the struct documents each field with a trailing comment. Three of these have drifted. DropFilePath is followed by a line holding only "//", which adds nothing. DropFileKind's comment says the meaning of its values is in a "table below", but the values are described elsewhere, probably by an enumeration or constant set named DropFileKind. I want to check that name before I point to it. MinutesLeftNow carries a formula that is too long for a trailing comment. It is broken into two orphan continuation lines with odd indentation, and one begins with "//:".

The fix is only to comments. I delete the empty comment line. I change the DropFileKind reference to "see DropFileKind". I move the MinutesLeftNow explanation into a two-line block comment above the field, as full sentences: minutes left now, kept current by ShowStatusLines, computed as TimeLeftMinutes - SysopTimeAdjust - MinutesInDoor, never below 0. I could shorten the formula to fit on one trailing line, but keeping it whole and putting it above the field is clearer. It also won't be rewrapped badly by the formatter. No types, defaults or field order change, so the layout and behaviour stay the same and no test is needed beyond a clean build.